The "Best primers for SNP analysis" window opens as an empty frame with only its caption. When the multi-sequence primer search finds SNP-suited primers, there is no place to see the sense and antisense lists, no note on why these primers are the best, and no way to print, export to Excel or close them. The window should list both strands, explain the 3'-end rule, follow the English or Spanish setting of the multi-sequence window, and offer Print, Excel and Close. That way the SNP results can be read and shared like the other primer reports.

Right now the constructor of TForm28 does one thing. It passes the caption "Best primers for SNP analysis" to ToolWindow. The window has no widgets and no slots, so there is nothing for the multi-sequence window (TForm33, tracked through the QPointer Form33) to fill. Its SNP results go nowhere. The window has to be built out: a blue Verdana heading, an explanatory memo, two Courier lists for sense and antisense, three label headings, and Print, Close and Excel buttons. Print and Close are toggle buttons, and Excel sits under them in a small grid.

I give the window a fill(sense, antisense) entry point. It shows and raises the window, replaces both lists, and then applies the language, so each new result arrives with current captions. I also add senseLines() and antisenseLines(), which read the lists back. Print, Excel and tests then all work from what is actually displayed, not from a separate copy that could drift.

The language does not belong to this window. It follows LabelLanguaje on Form33, so ButtonIDIOMA reads it from there. Form33 is a QPointer and the multi-sequence window can be released, so a null pointer means the texts stay as they are. A flag other than "En" or "Es" is ignored the same way. The captions go through platform::applyCaptions so the paired strings stay together. The memo text and the window title are set directly. The Spanish heading is much longer than the English one, so Label1 wraps, with a minimum width, and does not stretch the window. I could keep a language copy in TForm28, but that would go stale when the user switches language in Form33.

Printing takes the files, conditions and language of the newest Form33 through reportSource() when that window exists. With none open, it passes an empty optional and the lists print alone. Building the report can throw primers::ConversionError. I catch it and show its message instead of printing half a report. The Print toggle goes back up only when printPrimerReport reports success, so a cancelled dialog leaves it down, which matches the Form23 buttons. Excel passes snpCells to the shared exporter and uses Form33's language, or "En" when no multi-sequence window is open. Close closes the window and clears both lists. I leave the Close toggle down, as designed.

Some window details. It gets Qt::Tool because it is a companion window and should not take a taskbar entry. It uses its designed 613 by 460 size at the top-left of the available screen area, with no screen fit. Fitting a small companion window to the screen would only move it around.

Outside this file, Form33 has to call fill() with its SNP lists and expose reportSource() and LabelLanguaje. The shared output helpers in primeroutputs need to provide snpReportLines, snpCells, printPrimerReport and exportPrimerCells; these still need a look. Tests should check the following. fill() puts the given strings into the lists and senseLines and antisenseLines return them unchanged. With Form33 set to "Es", the captions, memo and title are Spanish, and with "En" they are English. With Form33 null, or with an unknown flag, nothing changes. Close empties both lists. Excel falls back to "En" when no multi-sequence window exists.